SQLCancel from a second thread is unreliable. If it arrives while the statement's call is still waiting for the session or building its request, the request goes out anyway. During data at execution it clears state that another thread may be using at that moment. A cancel that the server has already acted on can be followed by a second cancel of the same reply. The wanted behaviour: a cancel made during a call stops that call with HY008 at its next check. A data-at-execution sequence stops at its next SQLPutData or SQLParamData. Cancels made between calls do nothing.

Today cancel_entry runs without the statement lock and makes decisions from flags it reads in passing. If dae_function is set, it calls cancel_data_at_execution directly, clearing dae_values under a thread that might be inside SQLPutData. Otherwise it sets fetch_cancelled only when fetching is true, always sets batch_cancelled, and calls send_reset if executing is set. These are three separate flags, each covering one window, and the gaps between them lose requests. Take a call that has started but is still waiting for the session lock, or still composing its text. It is neither fetching nor executing, so the cancel sets nothing it will look at, and the query goes to the server. Also, executing is checked and send_reset is sent as two separate steps, so the CancelRequest can land on whatever the session runs next.

I want to replace the flags with a count. SQLCancel increments cancel_requests. Each call notes the count in cancel_mark when it starts, before it waits for the session. The call stops if the count has moved by the time it next looks. A cancel made between calls is absorbed by the next call's mark, so it does nothing, which is what the ODBC model implies. Data at execution keeps its own mark, dae_cancel_mark, so SQLPutData and SQLParamData can see a cancel that came during the sequence and clear the values themselves, on their own thread. The server-side part moves into cancel_running_query. It sends a CancelRequest only when the session is actually running a query of this statement that a call is reading, and it holds the request lock until the server has taken the cancel. Because of that, send_reset and its includes leave this file. send_query now receives the statement, probably so that part can tell whose query is in flight.

In this file, three places read the new state. sendable_text refuses with HY008 once cancel_requested is true, so nothing goes out after a cancel made during the wait. stop_cancelled_fetch_now now handles two cases. In the first, a request has arrived since the mark; it is taken with take_cancel_request, and a CancelRequest goes out only if the reply is still streaming. In the second, query_cancelled is set, meaning the server already stopped the query during an earlier call. The rest of the reply then ends with the cancel's error, and no further reset should be sent. If the reply is already over, it reports its own outcome, so query_cancelled only counts while streaming and not reply_over. In both cases the cursor is closed and HY008 is posted. begin_statement_reply clears query_cancelled for the new reply, as it cleared fetch_cancelled before.

my_close_stmt previously sent a reset when fetch_cancelled was set. Now it sends one when a cancel is requested and the reply is still arriving, but not if query_cancelled shows the server already did the work. Either way it then drains.

I could have kept the flags and only set fetching earlier, at entry. That still leaves the unlocked DAE mutation, and the flag can still be missed by a call that has started but not yet set it. The counter has neither problem, and it costs the hot fetch path two relaxed loads. The count wraps as a uint32, but only equality with the mark matters, so that is harmless. fetch_scope, fetching and batch_cancelled go away. Their users elsewhere, such as the parameter-array loop, probably need to switch to cancel_requested and still need a look.

Tests should cover these cases. A cancel from a second thread while the first is blocked on the session lock returns HY008, and no query reaches the server. A cancel between calls leaves the next execution untouched. A cancel during data at execution makes the next SQLPutData or SQLParamData fail with HY008 and returns the statement to its state before the execution. A cancel during a streaming fetch stops it with HY008. After the server has cancelled, a later fetch stops at once without a second CancelRequest, and SQLCloseCursor does not send one either.